Filtering on a field's current value is unreliable for non-float fields. Dates lose their milliseconds, booleans and formatted numbers come out in display form, and some date-times match nothing. The built filter should read back exactly as the stored value, whatever the field kind.

Today FieldValueFilterText gives exact digits only for ftFloat and falls back to AsString for everything else. That means the field's display format for other numbers, whatever AsString yields for booleans rather than the configured BooleanString, and the display text for dates. The checked-values filter then re-parses that text with TryStrToDateTime and rebuilds it through DateTimeToFilterText, which writes only hh:nn:ss. A time with milliseconds, or a double stored by another program that lies between milliseconds, is never equal to the text, so the filter matches nothing.

I want one function that knows every kind. Numbers use the locale with full digits. Booleans use BooleanString. Dates use DateToFilterText: alone at midnight, the time to the second, milliseconds when present, and extra decimals tried until TryStrToDateTime reads the value back. Seconds that round up to the next day need a guard, and negative dates need their own check. BuildCheckedFilter can then probably just hand the value to BuildFieldFilterBasic, and the old DateTimeToFilterText goes away. Tests should pin round-trips for milliseconds, sub-millisecond doubles, negative dates, ftTime and booleans.